When something other than a plain file sits under the commit journal's name in the save folder (a folder, a pipe, a symlink, a device), every later save fails, and the learner only sees a recovery failure at load. Nothing a commit writes ever looks like that, so the foreign object should be moved out of the way to a free name beside it. Saving should then carry on normally, including the commit that found it. The learner should be told once, at the next start or load, where it went.

Today replay checks only whether the journal path is present. When a folder stands under that name, readJournal fails and replay returns false. recover then reports the error, and the learner gets recoveryFailedMessage at every load. Commits that need the journal name are probably blocked too. Links and pipes are already not followed and not waited on, but that handling drops them rather than moving them aside. I want replay to lstat the path and treat anything that is not S_ISREG as foreign. A missing path still returns true as before. Plain files keep the current read-and-parse path, so a huge sparse file is still dropped rather than read.

Deleting the foreign object would be simpler, but it may be a folder holding the learner's files, so I rename it instead. The new name is jp plus ".moved", then ".moved-2" and upward, skipping any name already present. I cap the search at 1000 and fail with an error after that. If the rename fails, that is an error as well. After a successful rename I sync the folder. A commit can hit this in the middle of a save, long before any recover runs. So I keep notices in a mutex-guarded list, capped at 10 entries. recover gains an optional notice parameter and drains that list into it, newline-joined, so each move is told at most once. The header comment needs the same update.

Tests should check several cases. A folder holding a file is moved, both names appear in the notice, and its contents survive. A second recover returns an empty notice. A folder that appears before a commit does not stop that commit from writing its files. A link and then a pipe land on .moved and .moved-2 respectively. The existing "cannot be carried out" test needs a new failure cause, since a folder journal no now longer fails.